The fuzz target for vbProj.env checks that an arbitrary file is read once and removed, and that it loads only when its time matches its stamp. It never checks what happens after a successful load. A game that loads should survive being saved and loaded again. That round trip is what players depend on between sessions.

Today the harness writes the input's bytes after the first as the file and picks a clock mode from the first byte. It then requires that readSavedGame yields a value exactly when the file is unchanged, and that the value equals the decoded record. It also requires a load when the stamp follows and is plausible. After that it moves on to feeding the record to the game. Nothing exercises writeSavedGame on a record that came from arbitrary bytes. A record that decodes but cannot be written back, or that writes something the reader rejects, would go unnoticed.

So whenever a load succeeds, I copy the record and write it back to the same path. The checks that follow are: the write succeeds, the file is hidden, and its size is exactly storage::kSavedGameSize. Reading it again must return the same game. Afterwards the file must be gone, and no hidden listing entry may remain, as listedHidden on folder.file(".hidden") reports. I compare against std::optional(again) so that a missing result fails too. I gate all of this on loaded rather than decoded, because the stamp check decides what is valid to save. I also update the header comment to mention the new step.